The shared test helper header for starting child programs does all of its work inline. Every test that includes it also pulls in the POSIX spawn and wait headers and an `extern environ` declaration. The helper that reads a whole file also has a vague name and no written contract. I want that header reduced to plain declarations with clear comments. I also want a way to run a helper program to its end and collect everything it printed. The mailer and MTA tests should keep working unchanged except for the renamed file-reading call.

Right now the helper header defines `ReadFile`, `Spawn` and `WaitFor` inline. `Spawn` copies `environ`, replaces any variable named in `extra`, and redirects stdout (when a path is given) and stderr to files. It then calls `posix_spawn` on `args[0]`, so argv[0] has to be a full path. `WaitFor` returns the exit status, or 128 plus the terminating signal. Because all of this lives in the header, each test translation unit sees `fcntl.h`, `spawn.h`, `sys/wait.h` and `environ`. That is more than a test that just wants to start the mailer should carry. I plan to keep the declarations in the header, leaving only `sys/types.h` for `pid_t`, and move the bodies into a compiled source file. The build has to compile that file into every test target that includes the header, which still needs a look.

`ReadFile` quietly returns an empty string when the file cannot be opened. The mailer test depends on that. `SmtpListener` polls the port file up to 200 times while `port_` is empty and only accepts the text once it ends in a newline. A missing or half-written file simply means trying again. I'll rename the function `FileText` and state the "empty when it cannot be read" behaviour in its comment, so the polling loop rests on a written promise rather than on how `ifstream` happens to behave. The new implementation must not throw on a missing file. If it did, the listener startup and the MTA test's Maildir scan would break.

I'm also adding a `ProgramRun` result and a `RunProgram` helper that runs a program to completion and returns its exit code and combined output. That helps for scripts, so callers stop putting `Spawn`, `WaitFor` and a file read together by hand. I'm leaving the existing `RunMailer` in this file as it is. It writes stderr to a named log file and reads it back, and it passes `STEMPELUHR_CONFIG` and `TZ` as extras. Only its read call changes to `FileText`. The same applies to the SMTP listener's `.eml` and `.rcpt` reads, the two twin logs in `TwoMailersAtOnceSendEachJobOnce`, and the file-transport mail. The MTA test file needs the same rename.

The existing tests already cover most of this. The listener must still start, the twin-mailer logs must still count one line per job, and the file-transport mail must still contain the logged activation link. It would be worth adding a small test that `FileText` on a missing path returns an empty string. Another should check that `RunProgram` reports a nonzero exit code and captures output from both streams.